When a birth record is saved, any characters that the birth file's Windows-1252 encoding lacks are silently turned into "?". Examples are the Polish "ą Ł" in a name or an "Ω" in a comment. Before storing, the user should see which characters will be lost and the exact stored form. They should then be able to cancel the save, whether into an existing file or a new one.

Today the form builds a SaisieNaissance and hands it to FicheSaisie, which trims the fields and cuts each one to its capacity. The record is then written, so characters outside Windows-1252 probably come out as "?" with no warning. There is already a per-string AvertissementHors1252 that names the missing characters and shows the stored form. I want a whole-record version built on it: AvertissementSaisieHors1252 goes through nom, date, heure, ville, lat, lon, fuseau and commentaire. It passes each field through Rogner first, and joins the non-empty warnings with newlines. It stays empty when nothing is lost.

On the form side, I split out Champs() so that both FicheSaisie and a new AccepterCaracteres read the same fields. The question appends "Enregistrer quand même ?". Both Sauver and Nouveau call it after ChampsValides and before any file is written. That placement also puts the check ahead of Nouveau's replace prompt. A test should check the exact three-line question. It should also check that answering No leaves the existing file untouched with no backup and creates no new file, and that answering Yes stores "Pi?tek,?ukasz" and "? à ?".